The app-test helpers spread trivial one-line wrappers such as Frames, Key, MoveMouse and Button over both the fixture header and its source file, and the title-screen tests repeat setup. The wanted outcome is leaner test support code with the same behaviour and coverage, so the tests stay easy to read and extend.

Today the fixture's source file holds Frames, which loops over Frame count times, and Key, MoveMouse and Button, which each forward one call to plat::InjectKey, InjectMouseMove or InjectMouseButton on app->GetWindow(). That is the only reason the file includes platform/EventInjection.h and platform/Window.h. I'll define these one-liners inline in the class declaration, move both includes to the header, and drop them from the source. Tap and Click use Key, Frame, MoveMouse and Button, and they stay out of line. Key keeps its ASSERT_TRUE, and Button keeps its default of button 0.

Nothing here changes behaviour, so the existing tests are the check. Alongside this I'm merging the two title-screen tests that share OpenWithTwoSaves into one. The merged test must still show three things: the row of an undeletable save stays, loading a save whose file has gone shows message 30618 and drops that row, and the box waits through Frames(3).